The 3D world model has grown into one class that owns everything by hand: it news and deletes its batches, entries and mesh geometries itself, and it mixes Qt plumbing with plain logic. That logic covers counting row kinds to reserve batch room, choosing which texts are close enough to read, finding the nearest hit for picking, and tracking which rows fit the shape budget. The picking rule is also copied from the plain picking code. I want the world's behaviour unchanged, with ownership automatic and the plain logic shared and testable without Qt.

Today WorldModel keeps its batches in a map from (mesh, texture) to raw BatchEntry pointers. Each entry holds a raw ShapeBatch, and the geometries live in a vector of raw MeshGeometry pointers. The destructor deletes each batch, then its entry, then all geometries, and that order is what keeps things valid. Beside that sit the build state (m_texts, m_shownTexts, m_builtRows, m_countedRows, m_perKind) and the row-budget state (m_spots, m_shapeCount, m_groundShapes, m_limited). Every method reaches into this pile directly, so none of the counting, text choosing or picking can be tested without building the Qt object.

Three pieces are plain logic wearing Qt clothes. countKinds and reserveCounted look each row up in kCatalogue. reserveCounted then builds one sample object per kind to learn how many shapes land in each batch. chooseTexts filters texts by drawn row and by reading distance, a font size scaled by the place. It then keeps the nearest up to kMostTexts. pick repeats word for word the "consider" lambda that pickRow uses. I plan to move these into the view3d library: a KindCounts with add, clear, rowsOf and shapesPerBatch, a readableTexts and textScale for text choice, and a NearestHit with offerShape, offerText and row. pickRow and WorldModel::pick will then share one nearest-hit rule. The reading-distance factor and the cap go with readableTexts. I need to check they keep their values there.

For the built state, I could just swap raw pointers for unique_ptr inside WorldModel. But the fields would still be scattered, and every build step would still touch members directly. Instead I gather them into a private Built class held by unique_ptr, with batchFor, addShapes, clear, countKinds, reserveCounted, addRows and publishBatches. Built doesn't know m_highlighted or the scene, so those become parameters. Declaration order now carries the lifetimes. geometries is declared before batches so it outlives them. Inside each Batch the entry is declared after shapes so it is destroyed first, since it refers to the table. The empty destructor then only removes the listener.

The row budget moves onto m_rows, a ShapeBudget that Built holds by reference. clear calls forgetRows with the ground's shape count and the scene's row count, replacing the reserve on m_spots and the m_groundShapes bookkeeping. addRows calls addRow for each built row instead of pushing spotOf. setEye tests limited() rather than m_limited. chooseRows now asks m_rows.choose with the eye's x and z and the budget. It then has each batch draw only the chosen marks or draw all. Probably I'll have to adjust ShapeBudget's interface to match, which needs a look.

Edge cases to keep. buildRest still resets countedRows to builtRows and clears the kinds before slicing. setHighlightedRow still stops at the first batch when stale. pick still refuses mid-build, since the tables hold only part of the scene. drawNearestRows, reached through setMostShapesDrawn, must return early while building or stale, because the build chooses when done. publish must still list new entries only after they are complete. Unknown kinds, and kinds with the wrong letter case, must count nowhere, as findKind did before.

Tests should pin down KindCounts. Only catalogue kinds are counted, so "tree" and "Nonsense" add nothing. shapesPerBatch must equal what appendObjectShapes actually produces for kinds whose shapes don't depend on place, with shared batches adding up. clear must forget everything. pickRow's existing tests should keep passing through NearestHit, and readableTexts deserves its own test of distance filtering and the cap.